This FTP upload benchmark/test builds the stored grid value for the uploader's server list by writing the binary stream format by hand: column count, column names, cell count, then per-cell column, row and UTF-8 text. That encoding is duplicated knowledge of a storage format that other tests probably also need. If the format changes, this copy silently drifts. The test should build its grid value through the shared test support for stored streams, so that the format is encoded in one place and the test only says what row it wants.

Right now the local StoredGrid helper takes column names and a single row of strings. It uses TStreamWriter to write the column count as int32, each column as an ANSI string, then the cell count, and for each cell its column index, a row index of 0, and the value as a UTF-8 string. RunEngine calls it to fill the "FtpServersUploadList" entry in LibProps_Ref. The byte layout is correct but private to this file. That is why base/stream_fields.h is included here.

I want to depend on the shared tests/support/stored_streams.h. I expect it to provide a StoredGrid taking the columns and a vector of TStoredCell (column, row, text). That name collides with the local helper, so I rename the local wrapper to StoredRow. StoredRow turns the row into cells at row 0 with ascending column indices and delegates the encoding. I keep a small one-row wrapper instead of writing cell vectors inline at the call site, because the call site reads better as a plain row of host, port, login and so on. The stream_fields include goes away, since nothing here writes streams directly anymore.

I still need to check that the shared StoredGrid writes exactly the same layout: ANSI column names, a UTF-8 cell text, and the cell count before the cells. I also need to check that TStoredCell can be constructed with emplace_back from (int32, int, QString). If the encodings differ, the uploader would read a wrong server list and the upload would fail. So the test that pins this down is simply the existing run: every file arrives on the FTP test server, and CountMissing reports zero.